The `update` command is wired into the command table with its `--check` flag, but it has no handler, so it does nothing. It should compare the running version with the latest GitHub release. With `--check` it should only report. Otherwise it should download the new executable, check it against its published checksum, and swap it in after velk exits.

Today this header offers only version helpers: `parse_release_version` turns a tag into numeric parts, and `is_newer` compares two versions with zero padding. Nothing fetches a release or installs one. The `update` row parses `UpdateArgs{check}` but has no handler. I'll add a `self_update(check, api_base)` entry point that returns a variant: `UpToDate`, `Available` or `Staged`. This lets the command layer format output without the service printing anything. Defaulting `api_base` to `github::k_api_base` lets tests aim at a local server.

A running Windows executable can't overwrite itself. So I'll start a detached worker, from `k_worker_script`, that waits for this process to end, swaps in the new file, and restores the old one if the swap fails. The download must match `velk.exe.sha256` before anything is written to disk. Tests should pin down these cases: equal versions give `UpToDate`, check mode gives `Available` without downloading, and a checksum mismatch writes nothing. The new handler `commands::run_update_command` still needs writing.